The savepoint statements that shared writers use in a handed transaction are built by string formatting every time a writer joins, commits or rolls back. That formatting happens even on the failure paths, where the code is only trying to undo a writer's own work. The text never varies, so building it at run time adds work and an extra thing that can go wrong. Each savepoint statement should be fixed, complete SQL text, written once and used as-is. Joining, releasing and undoing a writer's savepoint should behave exactly as before.

Right now only the savepoint name, orm_member, is a constant. Each statement around it is assembled with fmt::format: "SAVEPOINT {}" in Session::JoinHanded, "RELEASE {}" in Tx::Commit for a joined shared writer, and "ROLLBACK TO {}" followed by "RELEASE {}" both in the commit failure branch and in Tx::Rollback. Each call builds a temporary std::string that is passed to detail::RunOn. The name is the only thing ever put into those templates, and it never changes, so each finished string is the same every time.

I plan to replace the single name constant with three constexpr std::string_view constants that hold the whole statements: one to set the savepoint, one to release it, one to roll back to it. At each call site I pass the matching constant directly. The recovery paths in Commit and Rollback, which run after something has already failed, then no longer allocate or format before issuing their cleanup SQL. It also becomes easy to search for the exact SQL text. I am not adding a helper that takes a verb and builds the statement, because that just brings the formatting back. Keeping the name as a separate constant and joining it at compile time would add more code than three short literals, and only three statements use it.

For this to compile, detail::RunOn has to accept a std::string_view (or something it converts to) for the SQL argument, the same way it accepts the temporary string today. I still need to check its signature, and check whether it keeps the text past the call. If it caches statements by their text, nothing changes, because the text is identical to what the format calls produced. Every statement must keep the same name, orm_member. If one of them drifted, ROLLBACK TO or RELEASE would fail against the savepoint that JoinHanded opened.

Existing tests on shared transactions should already cover this behaviour. A joined writer's commit should keep its work. A joined writer's rollback should drop only its own rows and leave other writers' rows in place. A failed RELEASE should still lead to the undo-and-release cleanup when the connection is not in autocommit mode. I would make sure at least the rollback case checks that other members' rows survive.